Opening a recordset over the same source again and again is slow. Each open parses the Jet SQL or table source, works out the keyset and row queries, and rebuilds the field metadata, even when nothing has changed since the last open. Code that reopens the same recordset in a loop pays this cost every time. Repeated opens of an unchanged source should skip that work. They must still pick up schema changes made on this connection or by another one, and they must respect whether this particular open is writable. Memory use must stay bounded when callers build fresh SQL text for every open.

Today `Connection::table` holds the only schema-freshness logic. Because `Stmt::step` clears `m_schemaChecked` on any non-readonly statement, a fresh read happens after a write here. A fresh read also happens when `dataVersion()` differs from `m_schemaDataVersion`, which covers other connections. In either case it rereads `schemaVersion()` and drops `m_tables` if that changed. `Recordset::open` caches none of its own derived state, so every call recomputes `fromSql`, `rowidSql`, `orderSql`, `whereSql`, `fetchList`, `meta` and the rest from scratch.

I want a per-connection map of recordset plans, keyed on the source (table name or Jet SQL), sort, filter and type. It has to be invalidated by exactly the same rule as `m_tables`. So I pull the check out of `table()` into a `checkSchema()` that clears both `m_tables` and `m_plans` when the schema version moves, and `recordsetPlan()` calls it before looking up a key. Adding a separate invalidation path would risk the two caches disagreeing.

The plan must not store `updatable`. That depends on `writable` for this open, so `applyTo` recomputes it. For the size bound, I clear the whole map once it holds 64 entries. That is crude but fine, because real use is a handful of sources and an LRU is not worth it.

I also need a generic memo that is discarded on any data change, not just a schema change. `dataVersion()` probably does not move for this connection's own writes, and `m_schemaChecked` is a schema-only flag. So I add a `m_writes` counter bumped in `Stmt::step` for non-readonly statements, and `fileMemo()` clears itself whenever either the counter or the data version differs from what it last saw. Its callers still need a look to confirm they only want this lifetime.

Tests should pin down several things. A second open of the same source must give identical fields and rows. Adding a column, here or from another connection, must be reflected on the next open. A read-only open and a writable open of one source must differ in updatability. Different sort, filter or type must not share a plan. The file memo must empty after a write on this connection.